When an order import fails a line, the seller learns only that it failed. They do not learn why, or where in the file it is, so they cannot find or fix the bad record. Each converted line should carry its failure reason, notes on anything odd, and its line or row number.

TParsedLine today holds only a Kind and an Order. The pipe's thread sets Kind from IsBroken or ReadOrder, so a failure reaches the consumer with nothing attached. ReadOrder is gaining a TLineNote out-parameter with the reason and the order-number form. The source also reports RecordNumber and BrokenReason. Carrying a Note and a Record on each parsed line lets the consuming thread log and keep failures without reaching back into the source, which belongs to the helper thread. Record defaults to 0, meaning "not known", and counts from 1. For a workbook it is the row.

A broken record never goes through ReadOrder, so Produce has to fill Note.Reason from BrokenReason itself. I'll reword the class comment to point at ReadOrder for the failure causes. A test should check that a failed line arrives with a non-empty reason and the right record number, including a record too long to keep.